At startup the notation font files are added to the font database on the main thread, after the background font-loading thread has filled the database. This adds to the time before the first window appears. Adding them on the background thread, once the database is filled, would overlap that work with the rest of startup.

Right now FontLoadAhead starts a thread that waits until applicationMade() or wait() tells it what to do. It only calls QFontDatabase::families() when told to fill, and it returns once it has been told, right after the fill if there was one. The notation font files still go through registerNotationFonts on the caller's side. I want the caller to hand over extra font work that runs after the fill, on the same thread. So applicationMade takes an optional std::function stored in then_ under the mutex. The thread moves it out under the lock and runs it only when filling. That keeps the class generic, and avoids baking notation fonts into the font-match code.

One edge case is applicationMade arriving after next_ has already left kPending, for example when wait() comes first. In that case the callback must be dropped, not stored. The shared registeredFiles cache also needs its own mutex, because addFontFile now runs on two threads. A test should pin down two things. The callback runs after the fill when applicationMade is called. It never runs when only wait() is called.